The folder tree in the library sidebar lists subfolders with its own private rule. It reads the directory itself and sorts the names on its own. The browser lists the same folders, so the two views can drift apart in which folders they show and in what order. The tree should list a folder's children exactly as the browser does, so both views stay consistent.

Today FolderNode::startChildrenLoad runs a file-local helper, subfolders(), on a user-initiated dispatch queue. That helper calls QDir::entryList with Dirs | NoDotAndDotDot, does a stable sort with NameOrder::less, and joins each name onto the folder path, adding a slash only when the folder lacks one. The browser has its own way of listing directories, so the rule for what counts as a subfolder and how names are ordered now lives in two places. I'd rather not patch the local helper to follow the browser's rule, because it would drift again. The tree should call Browser::subdirectories(folder) directly and drop the helper. That also drops the algorithm and NameOrder includes here and brings in browser/Browser.h.

Things to check: Browser::subdirectories has to be callable from a background thread, since the call still runs on the dispatch queue. It also has to return full paths, not bare names, because finishChildrenLoad expects paths. Its handling of hidden folders, and of a trailing slash on the folder, should match what the tree did before or be deliberately different. A test should load children of a directory that has a hidden folder and mixed-case or numbered names. It should assert that the tree's list equals the browser's list exactly, order included.